Three source files each carry their own private copy of the same small helper that turns the current errno into a failure with the system's message. The copies can drift apart, and they repeat what the shared result header already half provides. The errno message should come from one place.

Today the zip-photos file, the image-listing file and the zip writer each define an identical anonymous system_failure that calls fw::fail on std::strerror(errno). The result header already has errno_text, which uses std::generic_category().message, so there are two ways to turn errno into text. My plan is to add errno_failure next to errno_text in that header, include <cerrno> there, and delete the three local copies. Each call site then returns fw::errno_failure(): the ferror check in zip_photos, opendir in list_images, and fopen, setvbuf, fwrite, fseeko and fclose in the zip writer. Keeping the helper inline in the header matches how fail and errno_text are already written.

The new helper reads errno when it is called, just as the old copies did, so at each call site nothing must run between the failing call and the return that could overwrite errno. The message text may differ slightly from strerror on some platforms. These files probably still include <cstring>; I should check whether they still need it. A test could fail an opendir on a missing directory and check the result's text equals errno_text(ENOENT).